The push transition styles send every frame's two copies (the screen onto itself, then the strip of the new picture) through the canvas's scaled copy, even when no clip is set on the screen. The transitions should take the faster direct pixel path in that common case, and keep the canvas path only when a clip is present. What appears on screen must not change.

Today TwoCopies makes two calls to Screen.Canvas().CopyRect. The first copies the screen onto itself from q1 to d1. The second copies Picture from q2 to d2. The canvas handles the overlap between source and destination and the squeeze, but it also pays the general clip-aware cost on every frame of every push. I branch on Screen.Canvas().ClipRegion(). If a clip is set, I keep the two canvas copies exactly as they are, so clipped output stays the same. If not, I use StretchRectPixels from the frame kernels header for both copies, in the same order. The region-drawing helper is getting the same kind of shortcut, so the push styles follow the same pattern.

The risky edge is the self-copy. StretchRectPixels must read the screen as it stood before the copy began, even when d1 and q1 overlap and are scaled differently. I still need to confirm that it does this, or that it buffers the source. A test should compare the canvas path with the pixel path for overlapping, scaled and degenerate rectangles, and check that output is identical frame by frame.